When the reading probe meets a Unix socket, it reports only a failure with "No such device or address", because a socket refuses every open. A device whose driver refuses the open gets the same result. The probe should say what stands at the path in these cases. Callers also need a way to tell what a path is without opening it. The mesh preview cache runs its own stat to learn a file's identity, size and times; that belongs in the platform file layer, alongside the other file calls.

Today probeForReading opens the name with openWithoutWaiting and then classifies the descriptor with fstat. If the open fails, it stores errno in *err and returns kFailed. A socket never opens: open returns ENXIO. A device without its driver can fail the same way. So the caller learns only "No such device or address" about something that plainly exists and has a kind. The classification itself sits inline as a chain of S_ISREG, S_ISDIR, S_ISFIFO and S_ISSOCK tests, with the device case as the fallback. That chain belongs to probeForReading alone.

I plan to lift that chain into a small kindOf helper that takes a struct stat. On top of it I add probePath, which only stats the native path and never opens anything. An empty or null name gives ENOENT, and a failed stat gives its errno. probeForReading then keeps its open-first behaviour, but when the open fails it saves errno and asks probePath what is there. If the answer is kSocket or kDevice, it returns that kind and leaves *err at 0. Otherwise it restores the saved open errno, so a missing name still reads ENOENT and a symlink loop still reads ELOOP. I considered stat-only for probeForReading, but that would drop the real reason an ordinary file fails to open. It would also skip noteOpenedForReading, which must still fire only for a regular file that actually opened.

For the mesh previews, the scene file carries a fileState helper that calls ::stat itself and fills device, inode, size and nanosecond mtime and ctime. I move that into the platform layer as getFileIdentity with a FileIdentity struct. It returns 1 with the fields filled. It returns 0 through fail(ERROR_PATH_NOT_FOUND) for an empty name and through failErrno(name) otherwise. The preview Key can then hold one FileIdentity instead of five loose fields, and the scene file no longer includes sys/stat.h. That same file also drops its textOf helper in favour of a text() accessor on the string type. I still need to check that this accessor exists and returns an empty string for a null pointer, as textOf did.

While I'm here, the EINTR retry loop is written out four times: in openWithoutWaiting, in the read and write loops (as a `continue`), and around ftruncate in setEndOfFile. I fold these into an uninterrupted template that repeats the call while it returns a negative value with errno EINTR. The ftruncate loop used to test `r != 0`. ftruncate returns 0 or -1, so `r < 0` behaves the same. In readFile and writeFile, the retry now happens inside the call, so the `n < 0` branch only ever sees a real error.

The header comments need rewording. The enum comment should describe what stands at a path. probeForReading's comment should note the socket and device exception and the empty-name ENOENT. probePath and getFileIdentity each need a short description, including that a link is followed.

Tests should bind a real Unix socket in the temp folder and expect kSocket with err 0 from both probes. They should run every existing case, plus the empty name, through probeForReading and probePath and check that the kind and err agree. For identity, a file and a symlink to it should give equal device, inode, size and mtime. Rewriting the file longer should show the new size and a ctime no smaller than before. A missing name should give 0 with ERROR_FILE_NOT_FOUND, and an empty name should give 0.